UI objects are created in mixed ways. Some use std::make_shared, some use per-class factories like NavigationController::make and AlertController::make, and LodingHUD is sometimes built on the stack. Tests and sample code should use a single creation path for views, windows, controllers and gesture recognizers, so every object is owned and set up the same way.

The EditMenu registry test builds its objects with std::make_shared: the CopyingScreen viewer, the SelectableView text, the second plain ui::View and its ui::Window. Other tests do the same, or call NavigationController::make and AlertController::make, and one LodingHUD test creates the overlay as a local value. A factory spelling per class means the test code does not show whether every object comes into being the same way. Because a ui::make<T>(args...) helper is becoming the single entry point, the simplest fix is to switch every call site, this file included, to ui::make with the same constructor arguments. Adding more per-class make statics would keep the inconsistency.

Nothing in this test's behaviour should change. The text still becomes first responder, and the menu still stays hidden over the unrelated view. Still to check: ui::make returns std::shared_ptr<T> so addSubview, becomeFirstResponder and showMenu accept the results, and subclasses like CopyingScreen and SelectableView forward their constructor arguments correctly. The existing assertions are the test.